The text viewer struggles with very long lines: one huge line becomes one huge row, which is slow to lay out and awkward to read. Long lines should be shown as several rows of bounded size. Each line should still begin a new row, multibyte UTF-8 characters must never be cut in half, and callers need to find which row holds a given byte offset.

Today a line is probably shown as a single row however long it is, so a long line forces one enormous item. I want a list-model-backed view that splits each line into pieces of at most kChunkBytes bytes. When a cut would land inside a UTF-8 sequence, I move the cut back to the sequence's lead byte so the whole character goes to the next piece. Letting the widget word-wrap is the other route, but it still lays out the whole line at once. Cutting at fixed byte positions without that check would turn split characters into replacement characters. RowOfOffset maps a byte offset to its row so that highlighting and jumping to an offset still work.

The edge cases need care. A line terminator's offset belongs to the last piece of its line, and a CR before the LF is left out of the row text, so "short\r\n" shows as "short". A final line with no newline still gets its own row. A line of exactly kChunkBytes bytes stays one row, with no empty row after it. The test should check the offset-to-row mapping at piece starts, at a terminator, across the é boundary, and at the last byte. It should also check the total row count, that the é lands whole in the next row, and that the CR is stripped.